The check that decides whether a key dataset is searching without posting, following its master chain when the search reaches the master, is private to one spot in the link-event handling. Other dataset code needs the same decision. Keeping separate copies risks them drifting apart, so the check should be shared with behaviour unchanged.

Today `ProcessLinkEvent` handles the key-list events with a file-local helper, `KeySearchNotPosting`. It walks from the key dataset D. It returns false as soon as D's `State()` is not `dssSearch` or D `IsPosting()`. Otherwise it steps to `GetMasterSource()` when `MasterSearch()` is set, and returns true once no master is left. A guard of 1000 steps ends the walk on a cyclic link by returning false, and a null D also gives false. Being in an anonymous namespace, the helper cannot be reached from other dataset code that needs the same rule. That is the reason to move it.

I'll move the logic to `IsSearchNotPosting`, reachable from the dataset code, and delete the local copy. The call site in `ProcessLinkEvent` keeps the same short-circuit order: `K` first, then `FDA_KeyDataLink`, then the search check. The new function must keep the semantics exactly, including the step guard and the master walk only under `MasterSearch()`. Other places that repeat this rule probably should call it too; that still needs a look.

Tests should pin down these cases:
- A key dataset searching without posting makes the list set its bookmark.
- A posting master in the search chain stops that.
- A cyclic master chain ends and returns false.